The results report window ("Отчет о результатах") is an empty shell today. It has no text area and no buttons, and emptying the report does nothing. The solution report that the main window writes after a solve therefore has nowhere to appear and cannot be saved. The window should show the report's paragraphs in an editable rich-text view. It should have "Save report" and "Exit" buttons, and saving should write the text as it currently stands, including any edits the user made, to an RTF file. The proposed file name should follow the problem's data file. The window should resize sensibly and never shrink below its design size.

At present, TResults is only a Form built with a caption and a fixed client size of 610 by 370 minus the design frame. ClearReport is empty, with a comment saying the content comes later. The main window is now gaining real report writers. WriteSolutionReport fills a report model and then calls showAppended on the results window. attachWindows hands that window the problem through setProblem. So TResults needs to own a report model, display it, clear it, and save it. Without that, everything the solver writes is lost.

For display I want a QTextEdit, RE1, anchored on all four edges so it grows with the window. The two push buttons, btnSave and btnExit, are anchored right and bottom, with the design rectangles taken from the form layout. I turn off autoDefault on both so Enter in the editor does not close the dialog. Exit just accepts the dialog. Save goes through connectCommand, so a failure is reported the usual way instead of escaping the slot. The editor's default font is set from ReportDocument::baseFormat(). That way, text the user types into an empty report looks like body text, and the RTF writer treats unset formats as that base.

The report grows by appending: each solve adds paragraphs. Rebuilding the whole document every time would be wasteful and would throw away the user's edits. Instead I track m_shown, the count of paragraphs already put into RE1, and append only the rest with appendParagraphs. If the model has been emptied behind the window's back, m_shown is larger than the paragraph count. In that case I clear RE1 and start over from zero. Undo/redo is switched off while appending, because an undo history covering thousands of generated paragraphs only costs memory and is not something the user should undo into. Afterwards the cursor moves to the start, since reports are read from the top. ClearReport empties the model and the editor together and resets m_shown.

Saving deliberately serialises what RE1 holds, via paragraphsOf on its document, rather than the model, because the user may have edited the report. The proposed name is the data file's side name with an "rtf" extension, taken through datafile::sideFileName. When there is no problem or the data file name is empty, I fall back to just "rtf". If the user cancels the dialog, nothing happens. If writeFileBytes fails, the command ends with the error report and RE1 stays untouched.

For sizing, I store the design outer size once as kMinOuterSize and derive both the client size and the anchoring design size from it. resizeEvent applies the anchoring and then runs FormResize as a command. FormResize calls a new Form::keepMinimumOuterSize, which grows each dimension on its own back up to the minimum outer size. That helper and outerSize belong in the shared Form, because frmResults2 has the same need. setMinimumSize covers the normal case, and the explicit check guards programmatic resizes.

Tests should pin down several things. Appending twice shows each paragraph exactly once. Clearing the model and then appending restarts the display cleanly. ClearReport leaves RE1 empty. Saving writes the edited editor text rather than the model. The proposed file name follows the data file and falls back to "rtf" when there is none. A resize below the minimum snaps back to the minimum outer size in each dimension separately.